When a counter file cannot be opened because the process or the system has run out of file descriptors, the counter is quietly treated as missing and the visit goes uncounted with no trace. Operators need this reported so the lost count is noticed and not mistaken for a genuinely absent counter.

Today openAndLock calls openRegularFile and, on any negative descriptor, returns CounterOpening::missing. That lumps together a counter that truly does not exist and one that exists but could not be opened because the descriptor table is full (EMFILE or ENFILE). In the latter case the visit is dropped silently. I still want to answer missing, since the caller's handling of that result should stay as it is, but I'll first call reportCounterProblem with the counterId and a message built from strerror saying the counter cannot be opened and is answered as missing.

One edge case is errno. openRegularFile probably fails without touching errno when the path exists but is not a regular file, so a stale EMFILE left over from an earlier call could trigger a false report. Setting errno to zero just before the call prevents that. A test should run out of descriptors, check that the report appears and that missing is still returned. It should also check that a non-regular file or an absent one produces no report.